Zipping the folders of the zip list stops at the first folder that cannot be zipped. If one folder holds a file that cannot be read, or the archive cannot be put in place, every folder after it goes unzipped, and a half-written temporary archive can be left beside the real one. Lines are also taken as given, so an empty line, a drive root or a system folder is attempted like any other. Each line should be checked and a bad one reported by its line number. A folder that fails should be reported with its reason and should keep its earlier archive. The rest should still be zipped.

Today zipFolders walks the list in order and calls zipFolder on each entry exactly as written. Any Error escapes the loop, so one failing folder aborts the whole chore. Inside zipFolder, a failure while writing already discards the part file. But when replaceFile throws, the part file stays on disk next to the archive. Nothing stops a line that is empty, a root or a system folder, and relative lines are not resolved against anything.

I want the list screened before any zipping starts. A helper, zipListFolders, asks a ChoreReach about each line with its 1-based line number in the wording. A refused line becomes a progress problem ending in "It was not zipped." and is skipped. An accepted line is passed on in its resolved form. zipFolders takes the reach as a defaulted parameter so existing callers keep compiling. Around each zipFolder call I catch Error and turn it into a problem that names the folder. If an archive with that name still exists afterwards, the message adds that the earlier archive is left as it was. Then the loop carries on. I catch only Error, so cancellation keeps stopping the run, but I still need to check which type checkCancelled throws. The replaceFile step gets its own catch, which removes the part file and rethrows. I'm also moving the part name onto temporaryNameFor so it agrees with the project's other temporary names. zipFolderEntries uses partNameOf too, so its exclusion follows along.

Tests should pin down several things. A list with an empty line and a root reports both by line number and zips the remaining lines. A folder with an unreadable file reports its reason, keeps an earlier archive byte for byte, and does not stop later folders. A failed replace leaves no part file behind. The returned archives list names only the archives actually written.